Journal::Take and Journal::Release call the Win32 wait and release functions directly and interpret the raw result codes themselves. Mutex waiting and releasing should be handled by the os layer, like creating the named mutex already is. The journal should then only decide whether it holds the lock, is still waiting, or must give up.

Right now Take loops on WaitForSingleObject with a timeout that starts at 0 and then becomes 100. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as holding the lock, keeps looping on WAIT_TIMEOUT, and on any other result resets mutex_ and breaks out. Release calls ReleaseMutex directly. NamedMutex already lives in os, so the journal reaching into raw Win32 codes is uneven. I'll add to the os namespace a three-way result (had, busy, failed), a wait function that maps the Win32 codes onto it, and a release wrapper.

The mapping has to keep an abandoned mutex counted as had. The existing comment explains why: a holder that died wrote everything before each of its moves. I'll note that case in the header comment as well. The loop, the reset on failure and the holds_ counting stay the same. A test should pin down that abandonment still counts as had, that a timeout keeps the loop waiting, and that a failure drops mutex_.